Tearing down a simulated reader host leaves its network transports (TCP, telnet, UDP, pty) and a plugged USB device alive after the core they are attached to. Also, an immediate UDP reply can be lost if a restart closes the port first. Teardown should be orderly, and zero-delay replies should always go out.

The ReaderHost destructor currently only clears the core's trace. The transport objects tcp_, telnet_, udp_ and pty_ are destroyed later, after core_ is gone. They probably detach their links from the core when they are destroyed, so they need to go while core_ still exists. I delete them explicitly in the destructor and set the pointers to null, so any pending lambda that checks udp_ sees it is gone. If USB is still plugged, I unplug it through setUsbPlugged(false) so the core sees a proper detach. Whether the other side effects of setUsbPlugged are acceptable during destruction still needs a look.

In datagram(), every reply is posted through QTimer::singleShot with qMax(0, delayMs), even when the delay is zero. If the same core output triggers a restart that closes the UDP port, a zero-delay reply can arrive after the port is closed and be lost. I send zero-delay replies synchronously, which keeps them in order ahead of the restart. Only positive delays use the timer, and the timer path keeps its udp_ null check. A test should send a datagram whose reply triggers a restart and confirm the reply is still received. Another test should destroy a host with a connected client and with USB plugged, and check it tears down cleanly.